The differential test that checks the exact two-nearest-neighbour search against OpenCV's brute-force matcher has become long-winded. It carries an unused include, helpers and structs that are each used once, and test data built up row by row, and it takes two separate extraction calls per frame. That makes it harder to read and review than the checks it performs warrant. I want it compact, in line with the tightening of the neighbouring test files, while checking exactly what it checks today: bit-identical neighbour lists for every available kernel, the same correspondences from SIFT matching, and the same tie, shape and byte-range cases.

The test compares `exactknn::KnnMatch2` against `cv::BFMatcher` with `NORM_L2` and k of 2. It runs once with the default widest kernel and once for each integer kernel that `AvailableKernels` reports, and `ExpectIdentical` compares indices and distances bit for bit. The checks are sound, but the file is padded. `<limits>` is unused. `Bits` exists only to memcpy a float into a `uint32_t`. `SiftFrame` and `DescribeFrame` wrap two extraction calls. `ReferenceCorrespondences` and `ExpectSamePoints` are each used from one place. The extremes matrix and the all-equal train matrix are filled by hand, row by row.

My aim is to shrink the file without weakening anything. For the distance comparison I use `std::memcmp` on the two `distance` fields in place of `Bits`. That keeps the bitwise meaning, so a NaN or a signed zero is still judged by its bits and not by `==`. For extraction I call `SIFTFeaturesAndDescriptor` in place of `SIFTFeatures` followed by `SIFTDescriptor`. I still need to confirm that it yields the same keypoints and descriptors as the two-step path. Otherwise the frame-pair check would test different data from what the matcher sees in production. `CheckFramePair` then takes the `RenderedPair` and does the extraction itself. The ratio-test reference (0.6 times d2 greater than d1, computed in double) moves inline.

One behaviour changes in the reference. Today it clears the lists when 3 or fewer correspondences survive. After the change it no longer does. Every frame pair must also yield more than 20 correspondences under `EXPECT_GT`, so a pair small enough for that clearing to matter already fails. I accept the simpler reference on that basis. The two point comparisons merge into one `EXPECT_TRUE` over a small lambda. The lambda checks size and then memcmp, so a mismatch now reports the pair name only, not which side differed.

For the generated data I want the same values. In `RandomByteRows`, a range-for over `cv::Mat_<float>` wrapping the freshly allocated continuous matrix visits elements in row-major order, as the nested loops do. The RNG sequence therefore lands in the same places. `cv::repeat(train.row(3), 40, 1)` reproduces the all-equal train set, and row 3 is untouched by the duplicate copies. The extremes matrix gets the same six rows in a new way. The rows start as repeated column values 0, 255, 255, 0, 128, 127. Then the right half of row 2 is zeroed and the right half of row 3 is set to 255, which gives the same two half-and-half rows as before. The duplicate-row copies become a loop over (from, to) pairs, and the copies happen in the same order.

One case does change its data. The 1001 by 1283 random case joins the shapes table, so its seeds become 31 plus 1001 and 32 plus 1283 instead of 42 and 43. It still exercises counts that are not block multiples at width 128, which is why it is there, so I consider the coverage kept. I also fold the remaining single-statement bodies in `SetUp` and `ExpectSameAsBruteForce`, and the four rendered pairs become one braced list in the loop.

The tests themselves should pin down the same things as before. Every kernel must agree bitwise with brute force on zoomed and full-scale SIFT pairs. Ties from duplicate rows and from float rounding must resolve with the lower row first, and at least one rounding tie must occur. Small, odd, viewed and extreme-valued shapes must match. `num_GoodMatches` must equal the reference count.